The page-image model lives in a namespace called `img`. That name is terse and easy to confuse with the many local variables and helpers named `img`. The namespace should be called `imaging` everywhere it is used: the coder, the tests, the tools and the benchmarks. Behaviour must not change.

In this file, `PageCoder::code` takes an `img::PageContent`. It queues it together with a `std::promise<img::EncodedPage>` and hands back the matching future. `run` pops each entry, calls `img::encodePage`, and sets either the value or the caught exception. The only problem is the name of the namespace. `img` is a very common identifier, so it reads badly and is likely to clash with or shadow locals. Because the namespace is presumably being renamed to `imaging` where the model is declared, every qualified use has to follow. A namespace alias from `img` to `imaging` would be a shortcut, but it keeps the old name alive, so I would rather rename outright.

Nothing in the logic changes. The locking, the queue and the exception forwarding all stay the same. Other places need the same edit: the header's declaration of `code` and the `waiting_` deque, the PageCoder tests, the test helpers, the `using namespace` lines, the benchmarks, the sample-book tool and the end-to-end test. I still need a look for any other users. The existing tests should pin the outcome down: coded pages must equal `imaging::encodePage` of the same page, and a black-and-white page sent as JPEG must still raise `ImageError` with `InvalidCompression` through its future.